The unit simulator always starts with whatever history log its preset or memory dump holds. There is no way to ask for a log of a given size: a short log that has not wrapped, or a long one that has wrapped past the ring's capacity. Without that, the history download cannot be exercised on these two very different ring states on demand. Users should be able to pass `--history-events N` to refill the log with N events. Tests should cover both a small count and a wrapping count.

Right now the history download tests read whatever ring the simulated unit already has. One test checks it over a clean line and a faulty one, comparing against RingInWriteOrder and expecting more than 50 events. Nothing controls how full the ring is, so the unwrapped case and a ring that starts partway through an overwritten record are only covered if some preset happens to hold them. I want a helper in the sim library that rewrites the history area of a UnitSetup's memory with a chosen number of events stamped from a given time. The command-line simulator and the tests can then share it, so neither builds its own fill.

On the simulator side this means a new `--history-events` number option, range 0 to 100000. It defaults to -1, and the fill is applied only when the value is 0 or more. It runs after the preset or dump is loaded and before the station address is poked. Its usage text should warn that more events than the ring holds wraps it.

The test takes preset 20 and fills it twice. With 3 events, the download must give exactly three events, newest first, with types 1, 5 and 2. That pins the fill's event order and shows nothing is cut when the ring has not wrapped. With 500 events, the ring must report a positive leadingFragment and match RingInWriteOrder of the unit. It must also hold more than 60 events, which shows wrap handling works on a ring I built myself. Both cases run under SCOPED_TRACE so a failure names its count.